When one cluster of a FAT folder cannot be read, the scan loses more than that cluster. With "Retry All" the bad sector comes back zeroed, and its leading zero byte reads as the directory's end mark, so the entries in the folder's later clusters never get listed. With "Skip All" the buffer holds whatever the failed read left, and the scan may parse that as entries. An unreadable folder cluster should be passed over. The entries in the other clusters should still be listed, and the sector should be counted as an unread folder sector.

Today FatDirectoryReader::ReadDirectory reads a run of consecutive clusters in one request and hands the whole buffer to ParseRun. It then counts as parsed every cluster up to and including the one holding the end mark. The reader only learns that something failed through a tally of how many sectors went unread. Which sectors failed stays unknown. So a cluster that came back zeroed after "Retry All" looks like a clean end of directory, and the chain stops there. After "Skip All" the bytes are not trustworthy either. For a first cluster, the dot-pair check would also wrongly call the folder overwritten.

The root cause is that a count is not enough. To pass over exactly the bad clusters of a multi-cluster run, I need to know which sectors failed. Re-reading cluster by cluster after a failure would double the I/O and put the bad-sector question to the user again. Guessing from content does not work, because a truly empty cluster and a zero-filled unread one look the same. So I want the sector reader to record the runs it could not read. I'll do that with a scoped, per-thread log that nests, so an outer log still receives what an inner one saw. Past a bounded number of runs, the log treats everything as unread rather than growing without limit. Every place that bumps unreadSectors now goes through one helper that also records first and count. That includes recoverRun, the device short-read paths, readVirtual and the zero-fill in ReadSectors. In readVirtual the lost sectors are now recorded as they happen, instead of being added to the total at the end.

In the FAT reader I mark each cluster of the run as unread if any of its sectors is logged. An unread cluster is never an end mark and is never parsed. The readable stretches between unread clusters are parsed separately, and only a real end mark ends the directory. The dot-pair "overwritten" test is skipped when the first cluster is unread. In the Guessed case, an unread cluster must not cut the chain short. The exFAT directory reader has the same flaw in a milder form, since it zeroes a whole step on any failure. It should zero only the logged sectors and keep the rest.

The test should build a subfolder whose four clusters lie apart, with root files placed between batches. Each cluster then gets its own read, and only the second cluster is faulted. The test checks that the bad sector really holds entries. For both answers, retry-all (2) and skip-all (3), it runs the scan. It expects exactly one unread folder sector, which the reader probably already counts into UnreadFolderSectors. It also expects the folder to list all 62 files except those in the lost sector, which shows the later clusters were still read.